When the simulated host's map drawing resumes after the blend hook and something has been disturbed, the sim only prints that "its registers or stack changed". It does not say which register or whether it was the stack frame. That makes the failure hard to chase, especially under sanitizer builds. The message should name what changed and show the resumed eax value. The intact/not-intact result recorded in the trace should stay as it is.

Today mapBlendResumed folds every check into one boolean, intact. The checks are esp against frameAtSite, the upper three bytes of eax against the canary, ecx through ebp against their canaries, and every byte of the saved frame against frameByte. When intact is false it prints one generic line. I want to keep the same checks but remember which one failed. So I keep a pointer to a name, set it to "esp", to one of the register names indexed alongside order, or to "stack frame", and derive intact as that pointer being null. With several mismatches, only the last one found gets reported. That is enough to point at the culprit. I also print eax in hex because its low byte legitimately carries the blend result, and seeing the whole value helps tell a real clobber from the masked part. The trace record still gets eax & 0xFF, zero and intact, so trace consumers see no difference.

The hook itself is moving to a top-level asm block so that no compiler or sanitizer inserts instructions before pushal. This diagnostic is how a wrong entry sequence would show up. A test run under sanitizers should pass with intact true and no message on stderr.